The check that state.json and the files under certs/ agree is only usable inside the state-safety tests. That check confirms every recorded certificate has its cert.crt, cert.key and chain.crt holding what the record says, and that no directory lacks a record unless orphans are being counted. The backup and restore end-to-end tests now need to assert the same thing after a restore, including one cut short. The check should be shared by all the end-to-end tests, with the same behaviour.

Right now `records_and_files_agree` is a local helper in this test file, next to `field` and above the `StateSafety` fixture. It takes a state directory and an optional `orphans` counter that defaults to null. If state.json is missing, it accepts only an empty or absent certs/ directory. Otherwise it parses the file with `shell::parse_state_json`, compares each record against the files on disk, and then reports, or counts, the directories under certs/ that have no record. It uses this file's `fs` alias and an unqualified `read_file`.

The restore tests are growing cases where the process is stopped partway and the state directory has to be inspected. Copying the function into a second test file would give two checks that could drift apart. So I'm moving it into the shared e2e support code. The declaration, with the `= nullptr` default and the comment, goes in the support header. The definition goes in the support source without the default, declares `namespace fs` locally and qualifies `testing::read_file`, because neither the alias nor the unqualified name can be relied on there. The body and its messages stay as they are, so the existing callers here get identical results. This file just drops its copy and resolves the name through the support header, which I still need to confirm it includes.

The other test file will need the state_json header for its own crafted states. The `orphans` behaviour matters most for an interrupted restore. The existing `StateSafety` tests should keep passing untouched, which pins down that moving the function changed nothing. The new restore tests should call it after both completed and interrupted restores.